The DDC decimation path mixes a whole source block into one work buffer and then runs every filter stage over that whole block, one stage after another. With large source blocks, the mixed data and each stage's output do not fit in the core's cache. The samples then go out to memory and back once per stage, which wastes bandwidth and CPU on the worker thread. I want the decimator to keep its working set cache-resident from the mixer through the last stage for any block length. The outputs must be identical to today's, and process() must still hand back one contiguous result per source block.

Right now prepare() sizes the work buffer as source_block_length plus twice history_total. process() mixes the entire block into the data area after the history, restores the saved history with one copy, and walks the stages in place. At the end it sets *out to p, a pointer into the work buffer. The first stage therefore reads and writes S samples, and each later stage reads and writes everything the stage before it produced for the block. When S is large, the whole set of samples is streamed through memory for every stage. That per-stage memory traffic is the cost I want to remove.

My plan is to cut the source block into slices of a fixed size and run the full chain (mix, history restore, all stages, history save) on one slice before moving on. The per-stage in-place logic and the history handling already work for any input length n. So I can move the existing body into a helper that takes a slice pointer and a count, and process() becomes a loop over slices. I'll use 8192 complex floats per slice, which is 64 KB. The work buffer then only needs chunk plus twice history_total for filtering, where chunk is the smaller of the block length and the slice size. history_save moves to sit right after that data area. The alternative is to keep the full-block buffer and only reorder the stage loops. That still leaves each stage's output the size of the whole block, so it doesn't fix the cache problem.

The catch is the output. The last stage's result now lives in the reused work buffer, so it gets overwritten on the next slice. Each slice's output has to be copied into a separate output region, placed after the save area, and *out points at the start of that region. Sizing the region needs care, because per-slice outputs under decimation and interpolation don't simply sum to a fixed count. In each stage, the positions where an output window starts don't depend on how the input was sliced. So for n inputs a stage yields at most ceil(n·L/M)+1 outputs, with L and M clamped to at least 1. Chaining that bound through the stages in use, starting from the full block length, gives the allocation.

Other edge cases: the last slice may be shorter than the slice size, and a block smaller than one slice must still work. release() has to clear the new output pointer along with the others. Retuning stays once per block, ahead of all the slices. A test should compare sliced output with the old whole-block output, sample for sample and count for count. It should cover several block lengths, including ones below, equal to, and not a multiple of the slice size. It should also check that the total output never exceeds the computed bound.